The check box control only knows checked and unchecked. There is no way to show or set an indeterminate (grey) state, and no way for a user's click to pass through one. Applications need a third, "mixed" state. It should be settable from code and readable back, and it should optionally be part of the click cycle. The skin's grey box image should show for it.

Right now TCheckBox keeps a single bool checked_. It creates the native button as BS_AUTOCHECKBOX, pushes BST_CHECKED or BST_UNCHECKED with BM_SETCHECK, and on BN_CLICKED reads BM_GETCHECK back as a plain comparison with BST_CHECKED. An indeterminate state has nowhere to live. I'll replace the bool with a three-valued state enum and add State/SetState. Checked() stays as "state is checked", and SetChecked routes through SetState, so the OnClick-on-change behaviour comes from one place. An AllowGrayed field selects BS_AUTO3STATE instead of BS_AUTOCHECKBOX. A protected Toggle lets owner-drawn subclasses step unchecked, grey (only when allowed), checked, unchecked.

When reading the check back on BN_CLICKED, BST_INDETERMINATE has to map to grey, and anything else that isn't checked maps to unchecked. The skinned box's GlyphMask needs a "BOXGRAYED" branch. Tests should click through the full cycle with AllowGrayed and count three clicks. They should check that each state shows the right image, and that SetState(cbGrayed) makes BM_GETCHECK return BST_INDETERMINATE.